The journal window has two gaps. A session shorter than half a minute is stored as 0 minutes, and the table then shows "0", as if the session took no time at all. It should read as under a minute. Also, the chart now draws each session as its own mark, and the colour and shape show whether the rating went lower, higher or stayed the same. Screen-reader users get none of that. The chart's spoken description should sum it up.

In `Reload` every row's minutes column is built with `QString::number(e.minutes)`, so a very short session prints "0". The recorder keeps such a session as 0 minutes on purpose, so I only change how it is shown. A small helper next to `LaterRatingsText` returns a translated "< 1" when minutes is below 1 and the plain number otherwise. Because the test is `minutes < 1` and not `== 0`, any odd negative value also shows as "< 1" rather than a negative count. The helper is a free function in the anonymous namespace, so it cannot call `tr`. I use `QCoreApplication::translate` with the "mindrova::frmJournal" context so the string sits beside the window's other translations.

In `ShowIssue`, the description given to `setAccessibleDescription` is a ternary. I append a space and `ChartChangesSummary(sessions)` to the `%n sessions on %1` text, after `.arg(issue)`, so the placeholder is filled before anything follows it. Operator precedence means the summary joins only that branch, not the other one. The summary comes from the new marks header that the chart's drawing also uses, so the spoken counts and the drawn colours come from one rule for lower, higher and the same. A window test should load three sessions that go lower, higher and stay the same. It should check the pixel colour at each session's mark and check that nothing is drawn between sessions. It should also check that the description contains "Lower at the end: 1, higher: 1, the same: 1. The newest went from 5 to 5."